The shared grid editing in the service pages does two things poorly. First, a column can only be opened by a key that starts the editor holding that key's character. The service pages need the decimal point to open a cell on its existing text, all selected, the way a click does, and the digits must keep their current behaviour. Second, grids cannot show row headings from the model, and they cannot size themselves so that every cell is visible without scrolling. Both are needed so the service and tuning pages can move off their old grid widget onto the common one.

Today a column rule in the common grid controller says which keys open the editor and what the editor starts holding: the typed character, as the `DigitOrPoint` firstKey rule does. Clicking, or pressing Enter where the grid is set to open on Enter, opens the editor with the cell's text selected. No key opens it that second way. The band limits and tuning pages want '.' to do exactly that. Their cells take whole numbers only, so a typed point should not replace the value. It should select the current value for overwriting.

I am giving ColumnRule an optional predicate, `opensSelected`, and leaving the existing key set alone. A per-column predicate matches how the pages build their rules: band limits sets it on MinColumn and MaxColumn, and tuning's cellRule sets it on every point column. I am not adding a separate controller-wide key, because then it would apply in columns that should not react. The edge case is precedence. In the test rule, '.' is in both the DigitOrPoint firstKey set and opensSelected, so opensSelected has to be checked first. Otherwise '.' would open holding ".". Digits still go through firstKey, and a column without the predicate must ignore the key, leaving the editor closed.

The other need is layout. The pages set row headings, and the tuning grid probably wants tone-group labels. So the model gets setRowHeaders, served through headerData for Qt::Vertical. The view keeps the vertical header hidden by default and shows it through setRowHeadingsShown. fitToContents sizes columns and rows to their contents, and sizeHint then reports a size at which nothing scrolls. Widths have to account for the vertical header and for long cell texts.

The tests pin down the following. Pressing '.' on a cell holding "3C" opens the editor with text "3C" all selected, and Enter commits it unchanged. A digit opens holding just that digit with no selection. '.' in column 2, which has no rule for it, leaves the editor closed. For the layout, the headerData of row 1 returns "second". The header is hidden until shown. After a long text is put in a cell, fitToContents is called and the view is resized to its sizeHint, and then both scroll bar maximums are 0. The vertical header must also be at least as wide as "second".